The grid's record cursor and data scroll helpers take the whole shared bundle of input parts, even though each one only uses a few collaborators. That hides what they really depend on and ties them to the input layer. Each should receive only the pieces it actually uses, so their dependencies are clear and they are easier to build in isolation.

Right now TDBGridRecordCursor and TDBGridDataScroll each store a const reference to TDBGridInputParts and reach through it with parts_.Footer, parts_.Layouter, parts_.IncSearch and parts_.CellEditing. That forces their headers to include dbgridinputparts.h, and their sources to include the input host and parts headers. Going through the uses, the cursor needs state, cells, layouter, footer, cell editing and incremental search. The data scroll needs only state, footer and layouter. I will pass exactly those as references and forward-declare the types in the headers. That seems better than a narrower sub-struct of parts, which would just be another bag of pointers.

In the TCustomDBGridX constructor, the grid must dereference its own members for these arguments. Member order matters here. state_, cells_, layouter_, footer_, cellEditing_ and incSearch_ must already be built when recordCursor_ and dataScroll_ are initialised. incSearch_ comes earlier in the list. I still need to check the declaration order of the others. Behaviour should not change. Existing scrolling, footer row counts, DataChanged editor refresh and keypad node-key tests should still pass without modification.